The benchmark report prints only a per-product memory figure for the pass's peak above the empty run. That figure is misleading when the overhead is fixed rather than growing with the product count. The report should also show the absolute overhead, so readers can tell the two cases apart.

In print, after the per-pattern ratios, the report takes pass.peakMiB, subtracts typical(s.empty).peakMiB, converts the difference to bytes and divides by n. The result is labelled "memory per product above the empty run". The label assumes the overhead scales with the number of products. If the pass instead holds a fixed buffer or table, dividing by n gives a number that shrinks as n grows and means nothing per product. From one run a reader cannot tell which case applies.

I keep the per-product figure but print it next to the raw difference in MiB, to one decimal place. I store that difference in a local, above, so one subtraction feeds both numbers. I add a comment saying the division only makes sense if the figure grows with the products, and that checking this means comparing two run sizes. The label changes to "pass's peak above the empty run". Anything that parses the old line text will probably need updating, and that still needs a look. If n can ever be zero, the division was already unguarded before this change.